There is no way to tell how many stream samples the link has handed to the displays since the program started. We need a running count that callers can read, for diagnostics and to check that display updates keep pace with the incoming stream.

At present CProgramDisplays::UpdateDisplays just forwards the event to m_frame.UpdateDisplays. Nothing records how often that happens, so no caller can ask how many samples have reached the displays. The class already keeps per-display state such as m_aDisplayEntry and m_aDigitalView. The natural home for a counter is a member beside them, incremented at the single point where the link drives the displays. I'll only count when the event is 0, which I take to be the per-sample stream update. Other event codes probably mean other kinds of refresh and shouldn't inflate the count. That mapping still needs a check against whatever calls UpdateDisplays.

The counter is a std::uint64_t, so it won't wrap in a long run, and the header needs cstdint. It starts at zero and is exposed through a const accessor, SamplesShown, placed next to the other getters. The counter is never reset. If a new run should restart it, that needs deciding separately. A test should call UpdateDisplays with a mix of event values and assert that SamplesShown equals the number of zero events. It should also confirm the count starts at 0.